Looking up a record by its id has to return the right record even when many ids share their first eight characters, for example a record numbered 12345678 with dozens of items ("12345678-1" to "12345678-40") next to a record numbered 1234567. It also has to return nothing for ids that are near misses, such as "12345678-41", "12345678-" or a bare "12345678". Any shortcut used to speed up lookup must sort ids the same way as the existing case-insensitive id comparison.

Record ids are ordered by `CompareRecordIds`, which compares them as text and ignores ASCII case. Comparing whole strings on every probe is costly, so lookup can first compare a fixed-width key made from the leading eight bytes, as `RecordIdKey`. That only works if the key never contradicts the full comparison. When two keys differ, their order must be the textual order. When the keys are equal, the code must fall back to `CompareRecordIds`. The weak case is ids that agree in their first eight bytes, such as "12345678-1" through "12345678-40". They all share one key, so `FindRecord` must not treat a key match as a hit. It has to keep searching the equal-key run with the full comparison.

The key has several traps. Bytes must be read as unsigned, or "\xff" would sort before "a". Case must be folded the same way `CompareRecordIds` folds it. Otherwise "abc" against "ABD", or "a-1" against "A-10", would come out in a different order, and so would punctuation that sits between the upper- and lower-case letters. Short ids padded with zero bytes can tie with ids that contain an embedded NUL ("A" against "A\0B"). That tie is acceptable, because equal keys defer to the full comparison. "" against "0" must still differ in the right direction. Ids of eight or more bytes that fold to the same prefix ("zzzzzzzzz" against "ZZZZZZZZ") should tie, not be decided by the key.

I plan two tests. The first builds a database with a record numbered 12345678 carrying forty items, plus a record numbered 1234567. It checks that every "12345678-i" resolves to its own pattern, that "1234567-9" finds "Short", and that "12345678-41", "12345678-" and "12345678" all return null. The second is a property check over awkward id pairs: whenever the two keys differ, key order must equal the sign of `CompareRecordIds`.